A scenario saved from the editor has no definition file. It gets its map and data files, but nothing that records its start and victory dates, switches, campaign links or groupings. So the editor's Load, the New game list and the runner have no way to open it as a full scenario. Saving should also write the scenario's definition, in the form the reader already accepts. Reading that file back must give the same settings and groupings. A failed write must leave any earlier definition intact.

Today the scenario definition reader (LoadScenarioDef) takes a .GMC-style text. It holds a key per line, such as gamfile:, startymd:, victoryhex:, the yes/no switches, winmaps/losemaps cell lists and a &&GROUPINGS section. Nothing writes that text. SaveScenarioFiles writes each data file and then returns plat::kOk, so a scenario built in the editor never gets a definition. Everything that opens scenarios by their definition cannot see it, or sees a stale one.

I'll add a writer that is the mirror of the reader. ScenarioDefText builds the text from a ScenarioSettings, the groupings and a small ScenarioDefFiles struct of file names. WriteScenarioDef puts it on disk by writing a temporary file and renaming it, so a failure keeps the earlier file. I keep the file names separate from the settings because the editor's save names the files differently: gamfile is the saved name, and ttr/ppl/uni/ter come from the map header fields. A scenario made fresh has no gmtfile of its own, so it falls back to its own name. The save writes the definition last so it only names files that already exist. I also set startDay and the start year from the map header.

The tricky parts are the values the reader would misread. The reader treats an empty name as "DEFAULT". A quote or line end would cut the name short, so I drop those characters. Map names inside cell lists also lose commas, semicolons and quotes. Dates are stored as day numbers and have to be written back as year, month and day through DayNumberToDate. For groupings I write only players who lead themselves and have members or values. Each one appears as the player, then its members, then 0, valueA and valueB, and the record ends with a trailing 0. The grouping count is capped at kMaxGroupings, and a zero id stops the loop. No player sections are written; the players come from the game file.

The test should pin down the round trip, not a fixed text. I load a rich definition with CRLF line ends, a quoted gamfile containing a space, and a negative victory hex. It also has switches given as yes, 1 and T, plus win and lose map lists and two groupings. I render that load to text, write and reload it, and render again.

The second render must equal the first. That proves the text is a fixed point of the reader. It also catches any key whose written form the reader parses differently, which a check on the first text alone would miss.

The test also compares the parts directly: gamfile, a winmap name, a losemap value, both day numbers and campaignFlags. It checks gameFlags against the loaded value and against the exact bits the switches should set. Finally it compares both grouping tables slot for slot, covering id, settings, leader and every entry's mask and values.